The test helpers keep a small Stopwatch type that exists only to measure elapsed milliseconds. Its two users, the polling helper `eventually` and one connect-timing assertion, can express the same thing with steady_clock directly. I want the helper gone and its users reworked, with the same timing behaviour.

Stopwatch captures steady_clock::now() at construction, and ms() returns the elapsed time cast to long milliseconds. Inside `eventually` it is declared in the for-init so that each failed poll can compare sw.ms() against timeout_ms. The other caller is a connect test that checks the silent connect finishes under 2500 ms. That is a whole struct in a shared header whose only job is a duration_cast, and the cast to long truncates to whole milliseconds. I would rather compute a deadline once, as now() plus milliseconds(timeout_ms), and compare now() against it on each failed poll. The strict `>` stays, but without the truncation `eventually` can now time out up to a millisecond earlier than before: it returns true as soon as `done` holds, polls every 5 ms, and returns false once the deadline has passed.

The connect test has to change in the same step. It should record a start time_point and compare now() minus start with std::chrono::milliseconds(2500). Comparing durations directly avoids the truncation. I still need to check the project for any other use of Stopwatch before removing it. No new test is needed, because the existing tests that use `eventually`, and the connect-timing assertion, already cover both the success path and the timeout path.